Locating a key that the cursor has not read yet, in a set read in key order, can be very slow on large tables. To decide whether to read the tail from that key or let the cursor keep reading, the server counts every row from the key to the end. When most of the set lies there, that count walks most of the key's index. The decision should be cheap while still returning exactly the right rows. The class's documentation should say how the decision is made.

Today `readTail` puts a bound on the select's key. It takes the rows from `from` on, or the last `tailRows` keys if they start earlier, and only when 2 × count(rows with key ≥ `from`) + `:TRELMA_LEIDAS` ≤ count(*). If that test fails, the case gives null, the server returns the count alone, and the cursor reads on. The `count(*)` filtered on `C.%2 >= :TRELMA_DESDE` is the costly part. It has to visit every key from `from` to the end. That is exactly the slow case: a key near the start, with most of the set after it.

I want to replace the exact count with an estimate from the spread of the keys. I take count(*) times (max − from + 1) / (max − min + 1). The server can get max and min from the key's index ends, and it computes count(*) anyway. I write the arithmetic with `2e0` and cast `from` to double precision so it is not integer division. The divisor is at least 1 whenever there are rows. If `from` lies past the max, the estimate goes to zero or below and the tail is read, which is right. An estimate is wrong when keys are bunched or have gaps. But a wrong guess only picks the slower of the two paths. The bound itself is still worked out the same way, so the set reads the rows it must either way. I keep the `minvalue` with the last `tailRows` keys, and I keep the single `arg()` call because the text may hold a '%'.

The comments above `readTail` and the public description of locating a key also need to say "look fewer/more, by the spread of the keys" instead of "are fewer/outnumber". Tests should check that locating keys near the start, in the middle and at the end gives the same rows and row numbers as before. They should cover evenly spread keys and keys with large gaps, plus an empty set and `from` beyond the last key.